When a line's last token is drawn in a styled font (italic, bold and so on), its final character can extend past its character cell. The editor then fills the rest of the row with the background, starting right at the cell edge. That fill paints over the part of the glyph that hangs out, so the end of the character looks clipped. The row fill should start past any such overhang, so styled text at the end of a line shows in full.

In flushToken, after the pending token is painted, the code clears the token. Then, when FillToEnd is set and tokenRect_.Left is still short of rowRect_.Right, it fills to the row's right edge. tokenRect_.Left sits at the cell boundary given by the column grid (cellWidth_). A slanted or emboldened glyph in the selected font can be wider than its cell. Its protruding pixels then lie inside the area that fillTo paints, and they get erased.

The fix moves tokenRect_.Left right by the last character's overhang before the fill. This happens only when filling to the end and only when tokenLook_.style is not empty, since an unstyled font probably fits the grid. I measure the overhang with GetCharABCWidthsA on the canvas handle, taking A plus B plus any positive C as the reach. GetCharABCWidthsA can fail for non-TrueType fonts, so I fall back to GetCharWidth32A. If both fail, the advance stays cellWidth_ and the overhang is zero. The result is clamped at zero, so a narrow glyph never pulls the fill leftward. This has to run while the token's font is still selected, so it must come before any font change for the fill.

Tokens in the middle of a line keep their current behaviour; the next token paints over any overhang there anyway. A test should render an italic last character such as "f" or "W" and check that pixels past its cell survive the end-of-row fill. It should also check that unstyled rows fill from exactly the cell edge.